Linking an NF-e note to a purchase invoice that has already been confirmed swaps the invoice's items for the note's. After confirming again, the products whose items were dropped still show the invoice's cost and purchase date, even though that invoice no longer holds them. They should fall back to their most recent other purchase: its unit cost and its date. The note's own products should take the note's costs. Until Confirmar, product costs should stay as they were. Otherwise stock valuation and margins rest on a purchase that no longer includes the product.

When a purchase is confirmed in TmovCompras, each product on it gets VL_CUSTO and DT_COMPRA in DVO_PRODUTOS from that purchase. The VincularNotadeCompra1 action links an NF-e file to the current invoice and replaces its DVO_COMPRAS_PRODUTOS rows with the note's items. On the following btnConfirmar the cost update probably walks only the items now on the invoice. A product that was on the invoice and was replaced is never visited, so it keeps a cost that came from a purchase that no longer lists it.

The fix has to happen at confirmation, not at linking. Linking only puts the window into edit mode, and the user can still cancel, so DVO_PRODUTOS must not change until Confirmar. At confirmation I need the products that were on the invoice before the edit and are not on it now. For each one, the cost and date should come from its latest other active purchase, not simply be cleared or left alone. That purchase is chosen by DT_COMPRA, excluding the invoice being confirmed. The products on the note follow the normal path and take the note's unit values.

I could recompute every product's cost from its history whenever a purchase is saved. That is heavier, and it could change costs the user set by hand on products this invoice never touched. Restricting the recomputation to the products that left this invoice keeps the change narrow. I still need to look at how the confirmation code currently finds "latest purchase", so I can reuse it rather than write a second query with different rules.

Edge cases. A replaced product may have no other purchase at all. It then probably keeps its current cost rather than dropping to zero, and I need to decide that explicitly. A product present both before and after the link stays on the normal path. Two purchases on the same date need a stable tiebreak, probably the higher ID_COMPRA. Cancelled purchases (TP_SITUACAO other than 'A') should not count. The discount field PR_DESCONTO exists on the purchase, so the fallback cost should follow whatever rule the normal confirmation applies to it.

Besides the confirmation code, the list of items as they stood before the edit has to be captured when editing starts or when the link replaces the items. The delete and re-insert of items happens before confirmation, so by then the old rows are gone from the table.

The test sets up supplier 70 and two active purchases of product 1: 899 dated dia(10) at 20 and 900 dated dia(16) at 30, both with quantity 2. Both are confirmed through the window, which leaves product 1 at 30. Then, standing on 900, it links a note written by nota(31, {{100}}). It checks four things. First, product 1 is no longer on 900. Second, its cost is still 30 before Confirmar. Third, after Confirmar the window has left edit mode (the test prints the messages if it has not), and product 1 is at 20 with DT_COMPRA equal to dia(10). Fourth, the note's product, found by CD_PRODUTO_FABRICANTE 'O31-1', costs 50. The file also needs the tuple header, because the test loops over the two fixture purchases as tuples.